On the Home panel, the paper column's heading (SubH1) is a single line 190 pixels wide. Long topic names such as "Organs and Systems in Animals and Plants" do not fit. The heading should show the whole topic name, wrapping to at most two lines. The five paper rows should sit below the heading and still fit inside the panel.

Right now SubH1 has a fixed one-line geometry at the paper column's left edge, y 32, 190 by 24, and it does not wrap. The paper rows are placed once at fixed tops, 60 plus 60 per row. So a long topic name either gets clipped or would run into the first row. I want the heading to wrap, and I want a pure rule in this header for where each row starts. The rule is: every heading line past the first pushes all rows down by one line height, and the line count is clamped to the range 1 to kHeadingMaxLines, which is 2. That keeps the last row inside the panel even for a three-line measurement. I'm choosing the clamp over a smaller font or elision because the whole topic name should stay readable.

The panel then needs to remember each row part and its offset from the row top, so that the parts can be re-placed whenever the heading text changes. One unit test should cover the rule itself: at a line height of 16, row 1 sits at 60 or 76 and row 5 at 300 or 316, and a three-line heading gives the same as two. A UI test should check that the whole name fits in the label, that the rows start below it, and that P5b and MSB5 end inside Body_Home.